Whether a query is re-run after the connection fails is decided by each caller, which checks the SQL text itself before handing over a plain yes/no. The connection should apply that rule from the statement, so every caller follows the same logic.

Today `DbRows::load` folds two separate concerns into one boolean before calling `connection.run`. The first is `DbSql::onlyReads(query.sql())`, which asks whether the statement is safe to repeat at all. The second is `connection.clientLibraryShared()`, which asks whether a repeat would leave stale rows behind, since Qt's driver hands rows over one at a time. Any other caller of `run` probably has to redo the read-only check itself, and a caller that forgets it could let a writing statement be retried. I'd rather `run` take the SQL text and own the `onlyReads` test. The caller then passes only the reason that is specific to it: the `clientLibraryShared()` flag that protects row order. That also lets this file drop its `DbSql` include.

The signature of `run` changes, so its definition and every other call site still need a look and an update to pass SQL instead of a precomputed flag. A test should check three cases. A writing statement is never retried. A read through the Qt reader is not retried. A read through the shared client library is retried after a failure. It is probably also worth checking how statements containing several commands are classified.